The early check on the stats and settings commands, which refuses a CSV output that is the log being read or cannot take a file, is separate from the actual write. The write never learns the log's path. The same refusal, with the same wording, should also hold when the file is written.

Right now the stats command loops over the day and job outputs and calls OutputRefusal on each usable name. It treats a non-empty string as the reason to print "prefix: path: reason" and fail. When writing the CSV, WriteCsvFile only opens an AtomicOutputFile, so a name that becomes the log between the check and the write is never caught there. I am moving both places onto one result that carries a failure kind, an error number and a cause text. The early check is CheckOutput, and the write goes through OpenOutput with the log path. WriteDayFile and WriteJobFile therefore gain a logPath parameter, and their callers still need a look so they pass the log.

In this loop a name that fails IsUsableFileName must still pass through untouched, because the saving reports it later by number. So a default-constructed OutputOpening has to count as opened. A test should pin that down along with the existing cases: a folder gives "is a folder", and the log itself, a link to it or a hard link to it gives "is the log being read; choose another output".